The main form's source still describes missing pieces as belonging to "this build". The hot keys and the indent-configuration items read as if they are waiting for a later release, when the program simply has no handler for them. The page checks also compare the tab index against a bare 0. The comments should say plainly what the program does. The page test should name the Single File page, so the code matches the rest of the form and stays clear when pages are read or stored.

Today FormCreate carries a comment saying the global hot keys are registered by a hot-key component "this build does not have yet". LoadIndentConfigurations disables each configuration item with a note that it "needs the formatter's command, not in this build". Both read as promises of a future part. I want them to state the fact: the hot keys are not registered because there is no hot-key component, and the items are disabled because nothing handles them. The disabling itself stays exactly as it is.

cxPageControlChange decides whether the Single File menus show by testing ActivePageIndex() == 0. The header is gaining named page constants for the page control, also used for "Last Tab". The layout and file handlers are switching their `!= 0` tests to kSingleFilePage. This file should use the same name, so every test for the single-file page goes through one constant. The value is still 0, so behaviour does not change. The lastTab bounds check in FormCreate compares against cxPageControl->count() rather than a page, so it keeps its form.

The include of NavPanel.h becomes JzNavPanel.h to match the renamed header, which the layout file also picks up. The header still forward-declares TJzNavPanel. Before this lands I still need to check that nothing else includes the old name.

No new tests are needed beyond what exists. If anything, a check that switching to the first tab shows SingleFileMenu and EditMenu and hides MultipleFilesMenu would pin the constant's meaning.